Two comments in the output-capture tests are wordier than they need to be. One spends two lines saying that the flood's bytes reach the console. The other restates the never-reading-console test's name at length. Both should be shorter and plainer, and still say exactly what each test checks.

The comment before the console check in the flooding-children test says the flood's bytes are "all there (and the x's of the letters)". That is awkward, and it is loose: the assertion does not compare bytes. It counts 'x' characters in station.Output() and expects children * perChild / 100 * 99 plus the x's in the written letters. I am rewording it to say that every x of the flood and of the letters is on the console, where each chunk is one line, so it matches the count being checked.

The comment above AConsoleThatNeverReadsHoldsUpNeitherTheLogNorTheStop repeats the test's name over two lines. It also says "(a full pipe)" and "each event still ends the station". I am cutting it to one line: the log gets every byte, the stop is not held up, and the loss is logged. The loop over SIGINT, SIGHUP and SIGTERM already shows the per-event part. Only comments change, so no test behaviour moves and nothing else needs updating.